When a user drags a grid column, such as the element name column, narrower than its usual minimum width, the narrow width is not kept. Resizing the window, or opening the grid again in a later session, brings the column back up to its minimum. The column should stay as narrow as the user left it, growing and shrinking with the window like any other column, so that a layout the user chose holds across resizes and restarts.

Right now GridCtrl::AdjustLayout and OnSectionResized each build their own minimums from ColumnMinimumWidth and pass them to ShareColumnWidths. While the drag is being handled, the dragged column is fixed at its new width, and that width is written into weights_. On the next AdjustLayout, though, the column is a normal shared column again, and its minimum from ColumnMinimumWidth is larger than the user's width, so it grows back. When a new session restores the weights through SetColumnWeights, it meets the same minimum. The cause is that the minimum never takes into account a width the user chose.

I'll move the minimum calculation into one helper that both callers use. When the weights come from the user, the helper uses the smaller of ColumnMinimumWidth and the stored weight. A flag records that the weights came from the user. OnSectionResized sets it, and so does SetColumnWeights, since restored weights are the widths the user left. I won't simply lower the minimum for every column, because the initial proportions are not widths, and at first the normal minimums must still apply.

A test should narrow the name column to half its minimum. After shrinking the window, the column should be exactly that width. After widening it, the column should be at least that width and still below the old minimum. After a restart with the saved layout, it should be at least the narrow width less one, which allows for rounding, and still below the minimum.